The date formatter does not hold to the range it can actually write. Reading text can give a date that it cannot write back: a day past the calendar's end, which falls on 5828963-12-20 00:00 UTC and shifts with the formatter's zone, or a year of 0 or below. Writing a date outside that range, including infinity or NaN, gives no clear result. Only text the formatter could have written should read as a date, and it should write back exactly as it was. An unwritable date should come out as an empty string, with a log line that says why.

The formatter claims that what it writes reads back to the same instant, and an existing test checks this over a set of instants in several zones. It does not check the other direction. I need to look at how `dateFromString` builds an instant from the fields it parses. Probably nothing stops a year past the calendar's end, or a year of zero or below, and the result is a `Date` that `stringFromDate` cannot render, or one that renders as a different text. On the writing side, a `Date` past the end, far before the start, infinite or NaN probably goes into the field breakdown with no check. What comes out of that is unclear.

The rule I want is simple to state. A text reads only if the formatter could have written it. The end of the calendar is an instant, 5828963-12-20 00:00 UTC, not a calendar day, so the limit has to be applied after the zone offset. In Asia/Shanghai the last text that reads is 5828963-12-20 08:00, and 08:01 is refused. At second precision, 08:00:00 reads and 08:00:01 does not. In GMT the 20th reads and the 21st does not. In America/New_York the 19th at 19:00:00 is the last second, so the 20th is refused as a whole day. A check on the year or the day alone would get these zones wrong. That is why I compare the resolved instant with the end, and I treat a refusal exactly like a text that names no day: the result is an empty optional.

Years before 1 are a separate limit. Without an era field there is no way to write them, so "0000-01-01", "-0001-01-01" and large negative years must not read. "0001-01-01" must still read. Years far beyond the end, such as 5828964, 5857893 and 292278994, must be refused too. That includes values large enough that any arithmetic on them could overflow before the comparison, so the bound should be checked before anything is multiplied. Patterns without a year default to 2000, so "MM-dd HH:mm" with 12-31 23:59 has to keep working.

For writing, I would rather return an empty string than throw or clamp. Clamping would print a date that is not the instant the caller passed in. An empty string matches what a failed read gives, and it is easy for a caller to spot. The caller would have no way to tell why the string is empty, though, so each refused write logs one line. That line names the instant as seconds since 1970, for example "183882168921601 s from 1970", "inf s from 1970" or "nan s from 1970", and it gives the pattern in double quotes. The end instant itself must still write without logging anything. The pattern goes in the line because the same date fails under any pattern, and a reader of the log needs to know which formatter was asked.

The tests should pin down the boundaries on both sides in each zone listed above, for dash, slash and Chinese patterns (the Chinese one with the zh_CN locale). Every case that reads should write back to exactly the same text and read again to the same date. On the writing side, each unwritable date written under two patterns should add exactly two log lines, each naming the seconds or the pattern. Capturing the log needs the `testmain/LogCapture.h` helper, which I still need to look at, and `<limits>` for infinity and NaN.

Other parts of the project may depend on how out-of-range dates behave now. Any caller that passes extreme `Date` values into `stringFromDate` will now get an empty string. Those callers still need a look.